Several single actions on the external-wall plan write the drawing file more than once. Copying the external walls of the floor below rewrites it once per copied wall. Enlarging or shrinking the plan writes the resized, centred plan, then writes again for the automatic dimensions and again for the floor titles. Centre-and-area writes even when nothing moved. A failure partway can leave the file holding half an operation. Each of these actions should reach the file as one change, written once, and not written at all when it changes nothing.

Today the SUB_COPY_FLOOR_BELOW branch of SubCommand walks the object list. For every external wall on floor - 1 it loads the wall's line, group and angle into the tool's fields, picks objectIndex from the direction, calls BuildWall(1) and then CommitWall. CommitWall is only StoreWall(savedStep), and StoreWall opens its own TDrawingEdit on State().objects and commits it, so a floor with many walls means many file writes. SUB_CENTRE_AND_AREA calls CentreFloorplan(*this) and ComputeFloorArea with no edit of its own. In steps 8 and 9, Setup resizes and centres into an edit and commits it itself. The resize command then calls AutoDimensions(site) and MakeDrawingTitles(), and each of those writes separately.

The cure is for each operation to gather everything into one TDrawingEdit that a single caller commits. For copying, I move the loop into CopyFloorBelow(TDrawingEdit&) and add each wall with AddWall(edit, floor) instead of StoreWall. I still need to confirm that AddWall carries the same guards StoreWall has, such as no zero-coordinate start and no zero-length wall. SubCommand then commits only if edit.Changed(), so an empty floor below leaves the file alone. CommitWall has no other caller here, so it goes. I considered keeping StoreWall and suppressing its write, but a flag on the tool is fragile. Passing the edit in matches what ResizeFloorPlan and CentreFloorplan(tool, edit) already do.

The loop depends on the list growing as it runs. Copies sit on the current floor, so they are never copied again, and BuildWall snaps each new copy to the copies already made. That only holds if the edit puts added objects into the list at once rather than at commit time. I need to check this in TDrawingEdit before relying on it, because otherwise the copies would stop joining.

For centre-and-area I use CentreAndMeasureFloor(tool, edit). It centres only on GROUND_FLOOR and always computes the area. ComputeFloorArea still takes only the tool, so the area itself is not part of the edit. On an upper floor, or a ground floor without external walls, nothing is modified and nothing is written. For resizing I pull the body of Setup's resize branch into ResizeAndCentre. It resets active, lineDrawn and kind, records resizeRefusal, and returns false on refusal before centring. Setup keeps its own path as ResizeAndCentre(...) && edit.Commit(), so a refused resize never writes. The resize command calls ResizeAndCentre with its own edit, adds the automatic dimensions and titles to the same edit, and commits once. If the resize is refused it shows the message and abandons the tool. If the commit fails it abandons too.

This reaches beyond the file. EditWall needs an overload that takes an edit, with TWallChange holding a reference instead of owning its edit. The existing EditWall becomes a wrapper that commits. AutoDimensions needs an AddAutoDimensions(edit, tool) form that centres, measures, adds the wall dimensions and updates the floor record inside one edit. MakeDrawingTitles needs a variant that takes the edit. The header comments should say that codes 3 and 5 and steps 8 and 9 write once.

Tests should pin down the following. Copying a floor with several walls writes the file exactly once, and every copy is joined to the one before. Copying from an empty floor below writes nothing. Centre-and-area on an upper floor writes nothing. A refused resize changes neither the plan, its dimensions nor its title, and reports resizeRefusal. An accepted resize produces one write that already contains the centred plan, renewed dimensions, area and title.